When a game script misbehaves, there is no way to see which statements actually run or in what order. I want a command-line option, `--trace-script`, that prints each script statement as it executes, with its layer, script, position and action, so script bugs can be diagnosed without a debugger.

ParseCommandLine walks the argument vector and sets boolean fields on result.options for simple switches such as --help and --integer-scale. UsageText lists each option with a one-line description. Nothing lets a user ask the interpreter to report what it is doing, so the only way to follow script flow is to attach a debugger.

I'll add a plain boolean switch to the same if/else chain, setting a new traceScript field on the options struct. That field has to be declared wherever the options type lives. main then turns tracing on through the game object once the game is attached. I'm keeping this as a switch with no argument, like --integer-scale, rather than taking a file argument like --dump-state. The trace is meant to be read live, so writing it to the normal output is enough. The usage line should say what each trace line contains. A test should check that parsing --trace-script sets traceScript, that it stays false when the switch is absent, and that the flag combines with other options without swallowing their arguments.